Replies on the controller line can end up answering the wrong request. A reply that arrives after its wait has run out is taken as the reply to whatever is sent next. The identity poll fires a new request every second even while the last one is still unanswered. Closing the port right after a request can leave that reply for whoever opens the line next. Each request should get its own reply or none, including calendar name reads whose replies name their record. Otherwise reads quietly return another request's data.

Today the link keeps only a single flag, fReplyOwed, meaning "the last attempt went unanswered". ExchangeMessage flushes the input buffer at the start of each attempt and then sends. The settle step in the codec helpers waits a fixed delay and flushes. Close just clears the line failure and closes the port. The flush only removes bytes that have already come in. A reply that is merely late, still on its way when we flush, lands after the next request has gone out and is read as that request's answer. The poller makes this worse: tmrPortCheckTimer sends on every tick, and the poll test expects a dozen frames at the simulator, so requests pile up over replies that are still owed.

The cause is that nothing records when a request was sent or how long its reply may take. I want the link to own that state. Every SendMessage marks a reply as owed until a deadline, ReplyWaitMs of 2500, using a QDeadlineTimer. If a request goes out while a reply is still owed, or a wait expires with nothing heard, a separate late flag is set, because a stray reply may still arrive. Both flags are cleared only when the line has actually been drained, when the port is closed, or when we decide the controller is gone.

The other approach the code invites is to keep the flush and lengthen the fixed delay before it. That makes every exchange pay the worst case even when nothing is owed. It still cannot tell a reply that is coming from one that has already arrived. So SettleLine waits only while a reply is owed and nothing has arrived yet. Once bytes show up, it waits for quiet with the existing WaitForQuiet and then flushes. On a clean line it returns at once. ExchangeMessage calls it before each attempt in place of the bare flush. The codec settle step calls it after its delay. Close calls it too, so the port is never handed on with a reply in flight. While SettleLine or an exchange holds the line, fExchanging is set and restored with a scope guard, so nested use works and the poller stays off the line. The poll tick sends nothing while a reply is owed but still counts the tick as unanswered, so the AttemptCount logic is unchanged.

Some replies can be checked, not just timed. Calendar name reads echo the tag and index they were asked with. ExchangeMessage takes a replyNames prefix, which the codec fills from the uppercased request for that command. A reply that does not match it answers something else, so the request is still owed, and the retry waits for its reply first.

Edge cases. On a closed port SettleLine just forgets the owed state. If the line fails during the wait, the failure is raised. In Close I catch that and close the port anyway. UniDisconnect clears both flags, since the controller is treated as gone. I also record LastReplyMs from readyRead, the time from send to the first byte, so the reply wait can be checked against real latency. The CLI identify command currently runs two poll ticks around a 2.5 s delay. It gets a real Identify call that asks once and leaves nothing owed.

Tests need to pin down several things. Ticks inside a reply wait send nothing: the poll test should see exactly two "!0100" frames. The stress test should see far fewer polls than ticks. An interrupted CLI download should exit within ReplyWaitMs, not the old one second, because Close now waits out the last reply. A late reply should be discarded, not returned to the next exchange.